On a tablet the sticker store stretches its pack rows across the whole screen. A pack's buy/add button ends up far from the pack's name, and long descriptions are sized for a width other than the one they actually wrap in, so they can be cut off. The pack list should sit as a readable column centred on the screen. Each button should stay close to its title, and every description should be given enough height to show in full.

Today `VelkoraStickerStoreCell::updateWithPack` works out the width available for its labels from `VelkoraUtils::widthAdjustedForInterfaceOrientation`. It then subtracts the title's leading and trailing constraint constants and uses the result to size the title and subtitle. On a tablet that width is probably the full screen or window width. The row therefore spreads the title and the action button apart. It also measures the subtitle for a width the label never actually gets once the table is laid out, so the height it computes can come up short. The fix is to give the table a bounded, centred column and have the cell measure against that same row width. I'll add a `rowWidthAdjustedForInterfaceOrientation` helper and call it from the cell instead of the old function. The helper still takes the opened-as-feature flag and the screen state. The old function probably still serves full-width layouts elsewhere, so I'd rather not change its meaning. I still need to check its other callers, and I need to make sure the pack table itself is constrained to that column.

The test should pin down several things on a tablet: the pack table is at most 480 points wide and centred near x=384. In each pack row, the distance from the title's left edge to the button's right edge is at most 400. The subtitle's height (with a half-point tolerance) is at least what `ui::measureText` needs at the label's actual width and line-break mode. The last row probably isn't a pack cell, so the loop skips it.